The platform seams (clock, desktop, sound, resources, settings, input, user directory) are reached through one process-wide record and free functions, and the game context reads the real tick count itself. As a result, two sessions cannot run side by side, and a test cannot give a session its own clock. Each session should carry its own seams. A session that is missing its clock or desktop should fail loudly and name the missing seam, instead of quietly falling back to the real clock or browser.

Today GameContext's default constructor reads platform::GetTickCount() into timeNow. A second constructor takes the shell and module pointers, and ResetToStartValues calls GetTickCount again. Callers such as Application reach the seams through platform::services(), platform::UserFile and free clock functions such as platform::timeGetTime and platform::Sleep. That ties every context to one global record and to the wall clock. I want the context to hold a non-owned pointer to its session's Services record and read its seams from there. Passing each seam into the constructor is the alternative, but it would grow the signature for every seam, so I'll drop the two-pointer constructor and use the default one.

The clock and desktop are mandatory. clock() and desktop() call platform::MissingSeam("services record") when the pointer is null and otherwise defer to services->Time() and Browser(). Those abort on a missing seam themselves rather than read the real clock. Sound, resources, settings and input are optional, so their accessors return null when there is no record. UserFile falls back to the bare file name when there is no record.

The constructor no longer touches any clock. Only ResetToStartValues reads the time now, which means services must be set before it runs. Application also has to switch to context->clock() and context->UserFile.

Tests should pin down three things: the reset takes timeNow from an injected clock, a null record aborts naming the services record, and UserFile without a record returns the name unchanged.